When the grid lays itself out or refits its data rows, it changes column widths and row heights itself. Those changes currently look as if the user resized something, and any layout already queued is left pending after a full layout. The title markers are also not refreshed on relayout. The grid should tell its own sizing apart from the user's, drop any stale queued layout, and keep markers in step with the current layout.

InternalLayout returns early while the grid is loading or being destroyed. Otherwise it rebuilds the field map, the offsets and the stretch state, then sets default row heights, column attributes and data rows. UpdateDataRows fits as many records as room allows and hands the spare height to the band's blank row. Every width and height these calls set goes through the same paths as user resizing. So resize tracking, such as lastResizedCol, OnColumnResize and lastDefaultRowHeight, would probably react to the grid's own adjustments. I will hold a TOwnSizing guard over both functions. It raises the private ownSizing counter for the scope, and a counter lets the calls nest. The resize handlers still need checking to confirm they skip work while it is nonzero.

A full layout also makes any queued deferred layout pointless, so InternalLayout first calls ForgetDeferredLayout. That happens after the loading and destroying check, so a skipped layout keeps its queued one. The marker list depends on the current state, so I will call RecreateMarkers after StretchGrid. Tests should check three things. A relayout does not fire OnColumnResize. A relayout clears layoutDeferred. Changing the marker style and then relaying out updates the markers.